Writing result lines costs more than it should, and most of the cost sits in the output layer. A writer that composes lines in place has to grow and then shrink a string for every line, which fills bytes that are overwritten at once. The `--count` summary is built in a separate block and then copied into the output buffer. Result lines should go straight into the output buffer with one size check and no extra fill or copy. The bytes written must stay exactly the same, including very long lines and the JSON Lines format.

Today `OutputFile` keeps a `std::string` that reserves `kBufferSize` and is flushed once it reaches that size. `writeLine` appends directly unless the line would pass `kBufferSize`; in that case it falls back to `writeLongLine`. In-place writers get the whole string through `lines()`. For a plain line, `NumberWriter::compose` resizes that string by the longest possible line, fills it in, and resizes it back. `resize` zero-fills, so every line pays for a memset and two size changes. `finish` is worse: it composes counts in its own 64 KiB block with a 256-byte overflow rule and then hands the block to `write`, so every byte that goes through the block is copied twice.

I will give the buffer a fixed length of `kBufferSize` plus 64 KiB of room past it, and track the used length in a separate `size_`. A writer asks `room(n)` for a pointer, writes there, and reports the end with `added(end)`. That call flushes once `size_` reaches `kBufferSize`. After any `added`, `size_` stays below `kBufferSize`, so a request up to 64 KiB always fits without a flush. A larger request goes through `makeRoom`, which flushes and grows the buffer only if `n` is more than it holds. I prefer this to keeping `lines()`, because handing out the string invites the same resize pattern again. `write` now copies in parts of at most `kBufferSize`, so it never grows the buffer. `writeLongLine` is no longer needed.

`flushBuffer` takes a view of the first `size_` bytes and resets `size_` before it writes. After an error or a gone reader, it still discards the buffered data. I still need to check that `FileReplacement::write` accepts a `string_view`. JSON lines cannot be sized before escaping, so they move to a reusable `jsonLine_` that is passed to `write`. The plain path and `finish` use `room` with the path length plus 22 plus the shown text's length, or the value length plus 22. A count line with a huge value now grows the buffer instead of splitting the write; that is acceptable.

Tests should check that output is byte-identical in the following cases: lines that start just before `kBufferSize` and end past it, a line longer than the whole buffer, a single `write` larger than `kBufferSize`, and `--count` with very long values. JSON output should be compared for escaped texts. A write error or a closed pipe should still drop later output.